The start-up failure report and the tray-unavailable report each decide for themselves whether to show a real critical message box or to route it to the test hook. The two copies can drift apart. Both paths should show a parentless modal critical box, or use the test hook when one is set, through one shared behaviour. The user-visible result stays the same.

Right now _report_start_up_failure and _report_tray_unavailable each check g_critical_box_for_testing. If it is set, they pass it the title and text. Otherwise they call QMessageBox::critical with a null parent. The logic is the same in both, but nothing keeps the two copies in step. A change to how the box is shown, or how tests capture it, would have to be made twice. The null parent is also only explained by the surrounding code, not in one place. I'll pull this into a single helper near tray_available and the test globals. Its comment will say why it has no parent: start-up has no event loop yet, so the modal box runs its own until the user closes it. Both report functions then call the helper.

Each call site keeps its own try/catch. The start-up path still builds its translated text with the optional reason appended, and the tray path still passes TRAY_UNAVAILABLE_TEXT. Behaviour should not change. Existing tests that set g_critical_box_for_testing should still see exactly the same title and text from both paths. They should also still see nothing reach a real QMessageBox when the hook is set. I'd check that those tests cover both reporters.